The catalogue can only read a disc from a mounted volume. People who keep disc images (ISO files) want to add or update a disc straight from the image file, with its entries stored at the disc's root and archives inside it read as they are on a real disc.

Callers also need to know whether the last indexing stored the whole volume or image. Where a disc was read should only be recorded when everything was stored. If an image was checked but is unreadable or damaged by the time it is read, the user should be told which file failed. A new disc should then not be left behind half-filled.

Today `indexingDialogProc` takes the current `IndexRequest` and always calls `indexVolume` with its `rootPath`. `indexVolume` writes the disc row through `writeDiscRow`, walks the volume, then makes the closing `storeEntry(nullptr, id, -1)` call. If that call fails, or `progress.writeFailed` is set, it shows the MySQL error, but it still returns the id. The caller cannot tell a whole indexing from a partial one. It also has no way to point the dialog at a file instead of a mount point.

For the outcome flag I want to leave the return value alone. It is the disc id, it travels through `endDialog` to whoever runs the dialog, and the commands already read it as "the disc that was made or renewed". Instead I'll add a global `indexingComplete`, declared beside `IndexRequest`. It is reset at the start of each indexing run and set only when every write succeeded. In `indexVolume` that is the branch where the closing `storeEntry` is positive and no write failed. The code that records a disc's source can then check it after the dialog returns. A global is crude, but the dialog runs one indexing at a time through `currentRequest` already.

For images, `IndexRequest` gets an `imagePath`, and the dialog proc picks `indexImage` when it is non-empty. `indexImage` mirrors `indexVolume`: wait cursor, disc row, then one call to `ParcoureArchive(imagePath, id, -1, PARCOURE_WHOLE)`. That reuses the archive reader, so the image's entries land at the disc root and nested archives are read as on a disc, rather than writing a second walker. I call `pumpMessages()` first so the dialog paints. There is no progress count for an image, so I just set the bar to 100 at the end.

The failure cases need care. A non-negative result means the image was read to its end, so the flag is set. I'm treating `PARCOURE_UNREADABLE` together with a non-zero `mysql_errno` on `catalogueConnection` as a writer failure rather than a bad file. I should confirm that the reader really reports failed writes that way. In that case I show the MySQL error and keep the disc, so it can be updated later. Any other negative result means the image changed since it was checked. I show `IDS_DAMAGED_IMAGE` for `PARCOURE_DAMAGED` and `IDS_NOT_AN_IMAGE` otherwise, formatted with the path and titled `IDS_DISC_IMAGE`. The path goes from local 8-bit to UTF-8 for the message.

When the disc was new (`discId == -1`), I delete its entries and then its row, and return 0 so nothing looks added. For an update I keep the row: it is a disc the user already had, and deleting it would be worse than leaving it. I'll put the deletion in a small `removeDisc` helper that reuses `SQL_DELETE_DISC_ENTRIES`.

The command side changes too. Choosing an image file, recording the source only when `indexingComplete` holds, and removing the source row when a disc is deleted all belong there. Tests should pin down that:
- an image's entries are stored at the root, including files inside nested archives;
- the source is recorded only after a complete run;
- a damaged or non-image file on a new disc leaves no `fic_fichiers` or `cd_disques_compact` rows and yields 0;
- the same failure on an update keeps the disc;
- a failed closing write in `indexVolume` leaves the flag false.